The effect blitters have row-based fast paths that are checked against the plain per-pixel loop, but the tint blit has no such check yet. I want the tint rows held to the same standard, so any row path for tint paints exactly what the pixel loop paints.

The EffectRowsTest fixture already compares row-based output against the per-pixel loop for translucency and mosaic through the Rounds helper, which probably draws random rectangles and source offsets and compares the two results. DDBltTint has no such test, so a row path for tint could drift from the pixel loop unnoticed. I'll add a case in the same shape: seed BlendTable with a scrambled but deterministic pattern using multiplier 40503 shifted right by 8, then call DDBltTint through Rounds under the name "tint" for 120 rounds.

The "more" value should cover the edge cases. When more % 7 is zero I pass a null blend table, so the path without a table is exercised too. The tint level is more % 256. The last argument is more / 256 % 8 minus 1, which runs from -1 to 6, so a negative value is included. ColorPalette and the flag come from the fixture as in the other tests.